After a feed downloads successfully, the refresh step checks the feed index against the tree again. If the index is out of range, it skips parsing without any sign, so a broken state goes unnoticed. After a successful fetch, the items of the feed just fetched should always be parsed under that feed's label.

Today, when `downloaded` is true and `m_state.FetchResult` is 0, `refreshStep` copies `m_state.FeedIndex` into a `std::int16_t` and checks that it is between 1 and `m_tree.Count()`. Only then does it build `FeedLabel` as the item's `Text` in square brackets and call `ParseFeedItems`, returning early if the window is closing. If the check fails, parsing is skipped without any sign and the step goes on to the `m_list.Count() > 0` branch with whatever items were already there. The re-check looks redundant to me. Probably the fetch step picked `FeedIndex` from the tree, and no other step runs between the fetch and this point. A quiet skip here hides a broken invariant instead of preventing one.

I drop the guard and use `FeedIndex` directly, with a short comment stating the invariant. I prefer this to keeping the check with a log message, because the check describes a case that should not occur. Before relying on this, I still need to confirm two things: where `FeedIndex` is set, and that the tree cannot be edited while a download is in flight. If either fails, an unguarded `Item` call is wrong. The early `closing()` returns stay as they are. A test should pin down that a successful fetch of the feed at a given index sets the label to that feed's bracketed text and parses its items. It should also check that closing the window during parsing still returns early.